PlayGame takes a bare boolean, passed as !m.reverse, to choose between a normal and a reverse game. At the match worker's call site it is unclear what that argument means, and it is easy to invert by mistake. The game mode should be stated explicitly at the call site, with match behaviour unchanged.

In RunWorker, each game calls PlayGame with the opening, the two players swapped by aWhite, the expression !m.reverse, and a seed derived from g. A reader has to know PlayGame's signature to tell what that boolean means. The negation adds to the confusion: the argument is true when the match is not reversed, so it probably means "normal game", and nothing at the call site says so. I plan to give PlayGame's mode parameter a GameType enum with Normal and Reverse values, and pass m.reverse ? GameType::Reverse : GameType::Normal here, so the mapping is readable without the negation.

A boolean-with-comment fix would still allow silent inversion, while an enum makes the compiler reject stray bools. PlayGame's declaration and its body need updating to the enum, and every other caller of PlayGame needs the same conversion. A test should confirm that a reverse match still plays reverse games and a normal match still plays normal ones. Since that mapping is exactly what could be flipped, the test should check it for both settings of m.reverse.